AppState carries a set of shared scratch fields that procedures use to pass values to each other behind the scenes. FoundFile and DateValid feed the start-date check. SettingsRecord holds the settings line being read. TempInt and PrinterNo track the printer search. Because any procedure can read or clobber these, a reader cannot tell what a routine takes or gives back. Routines like the date check also cannot be tested without building a whole App. These hidden hand-offs should become plain inputs and results, with unchanged behaviour.

At present ReadRecord1 and ReadRecord2 take the record by value and move it into st.SettingsRecord, then read from a reference to that member. ReadRecord1 also copies characters 3–12 into st.FoundFile and calls CkDate(app). CkDate rewrites the separators in FoundFile and sets st.DateValid. ReadRecord1 then builds the label date from FoundFile when DateValid is 1, otherwise from today. LoadSettings zeroes st.TempInt and st.PrinterNo before SelectSavedPrinter, which resets them itself anyway. None of these values is meant to outlive the call.

I'm making CkDate a pure function. It takes the text and returns the rewritten text together with a bool saying whether it is valid, so the date check no longer depends on app.h. ReadRecord1 and ReadRecord2 can then take the record as a const reference and read it directly. SelectSavedPrinter's TempInt becomes a local found flag. PrinterNo was only being counted up, so it goes. I'll drop the now-dead AppState fields, but first I need to grep the rest of the project for any remaining reader of FoundFile, SettingsRecord, DateValid, TempInt, PrinterNo and the other working fields. The clean-up in LoadSettings disappears along with them.

Edge cases in CkDate need care. The separators are still rewritten even when the month is out of range, because that early return happens after the rewrite. Text shorter than 3 or 6 characters leaves those positions untouched. The chained validity expression has to match the old sequence of early returns exactly: day at least 1 and within the month, year 2000 or later, and digits at positions 2, 5 and 8. The existing table test should call CkDate on the string and check both the returned text and the valid flag for every case, including empty and one-character input.